When a LAS header declares more points than the file really holds, the reader may read past the real points into the records that follow them: LAS 1.4 EVLRs, or LAS 1.3 internal waveform data. Those bytes then come back as points. The reader should stop at the last real point, return exactly the points an honest file would, and warn that the point data ended early.

Today pointsTheFileCanHold bounds plain point data by the whole records between pointDataOffset and fileSize. A count that reaches into trailing EVLRs or waveform data therefore passes that bound, and those bytes decode as points. I'll expose a pointDataEnd in the header reader. It returns the earliest start of a record that follows the points, or fileSize if there is none, and pointsTheFileCanHold divides from there instead. The loader also needs it: it can size the reservation for point-wise compressed data from the bytes up to that end. That way a huge declared count no longer reserves all its memory at once.

A damaged EVLR start must not cut the points short. So I only trust firstEvlrStart when EVLRs were actually read, and only when the start lies between pointDataOffset and the current end. I trust waveformDataStart only when the internal-waveform flag is set and a whole EVLR header fits after it. Tests should cover several inflated counts for both a 1.4 fixture with EVLRs and a 1.3 fixture. Each should read the same points as the honest file, report the expected pointsTheFileCanHold, and emit the single "end of the point data" warning. Another test should check that a bad EVLR start leaves the full count in place.